When the desktop notification service accepts a price-drop notice but answers slowly, or never answers, the watcher treats the notice as not shown. A later check can then announce the same drop again, and the user sees it twice. A notice should be announced at most once. Any answer that is late, missing or an error from the service itself should count as shown, because the user may have seen it anyway. Only when there is no bus, or no notification service on it, is the notice surely unseen and still owed.

Today DesktopNotifier::show reports done(true) only once the service has taken the notice, and done(false) when there is no bus or no service. Nothing says what a late or missing answer means, and the watcher keys its ledger on that boolean. A service that shows the bubble but is slow to reply, or never replies, leaves the drop out of the ledger. The next run then finds the same favourite at the same lower price and announces it again. That is the duplicate I want to stop.

The fix is to turn the meaning around. done(false) should mean the notice was surely not shown, and every other outcome counts as shown: a prompt answer, a late one, a missing one, or an error reply from the service. Retrying on a slow or broken service could leave the user hearing about one drop many times. A missed notice is the smaller harm. The notifier also needs a bounded wait of its own, so a stalled service cannot hold the watcher. I plan to add an answer_timeout_ms constructor argument that defaults to 25000 and store it next to bus_. show_and_wait and the header comments have to follow the same rule: false only when the notice surely was not shown.

The edge cases fall out of the three server behaviours the test server can produce through set_answer_delay_ms: answer at once (0), answer slowly (1500 ms, past a 500 ms notifier timeout), and never answer (-1). All three must give true. A connection to a bus address that does not exist, such as a unix path under /nonexistent, must still give false, so the "no bus" path stays the only sure failure. I also need to check where the watcher calls the notifier and records the ledger entry. If it consults the boolean, the new meaning carries through. If it has its own timeout, that timeout has to treat "no answer" as shown too. The test comment assumes the watcher gives up after its ten seconds.

The test ALateOrMissingAnswerCountsAsShown should fix both levels. At the unit level, it loops the delay cases with a short notifier timeout and expects done(true) each time, then expects done(false) on the nonexistent bus. At the end-to-end level, a WatchRig favourite drops by 100 fen while the server stalls. The watcher run should still return WatchOk, place exactly one call, and leave NoticeLedger containing the drop. A second run with a prompt server must place no further call.

Other work in the same series, on unreadable prices and on future history points, is separate and does not touch this logic.